When a picture is added and its type comes back as the Chinese "错误" (error) marker, it is not treated as "no picture", and the code falls through to copying it. When the source file cannot be read, the log only says it "cannot be copied", without the reason. Both cases should be caught and logged clearly.

GetPicPath compares the detected type against "ERR" and "错误", both wrapped in QLatin1String. For "错误" that reads the UTF-8 source bytes as Latin-1, so the comparison probably never matches a real Chinese type string. The fix is to build that literal with QStringLiteral, which holds the proper Unicode text. "ERR" is plain ASCII, so it can stay as it is. For other picture types, the current code creates the output through NewPictureFile before it tries to open the input, and it folds both failures into one generic message. NewPictureFile probably creates a file in the picture store, so an unreadable source may leave an empty stray file there. That still needs a look.

I open the input first. If that fails I log the file together with in.errorString() and return an empty result, and only then create the output. A failure to create the output keeps the existing "cannot be copied" message. Tests should pin two things down. A "错误" type should return empty and log " is no picture". A source that cannot be opened should return empty and should not add a new stored file.